The helper that every sprite-cell picker uses for frame cycling is called `Mod`, yet it returns the C++ remainder, which keeps the sign of the dividend. A reader can take it for a true modulo that is never negative. We want a name that says what it computes, applied at every call site, so future edits don't rely on a guarantee it doesn't make.

Right now `Mod(a, n)` is just `a % n`. The comment above it already says it is the remainder with the sign of the dividend, as the game takes it. So a negative dividend gives a negative or zero result. Take `Cell(256 + Mod((350 - t) / 6, 8))` in `SpellCardChar8`: it is guarded by `t > 302`, but if t ever reached 356 the cell would drop below 256. That is the game's behaviour, and the animations need to match it. The fix is to stop the name from claiming a wrapping modulo. I'm renaming it to `Remainder` and leaving the body alone. I'm not switching to a true positive modulo, because that would change which frames are chosen.

The rename has to reach every caller or the build breaks. That covers this file's `HitStateChar5`, `SpellCardChar8` and `HitStateChar8`, and also the other pickers for idle, spell-card and hit states, `Thrown`, and `ApplyHitTint`. I'll grep for any leftover `Mod(` across the project, and a clean build confirms I got them all. Behaviour should not change at all. A test should pin down that `Remainder` keeps the dividend's sign, for example that -7 with n = 3 gives -1. It should also check that the existing frame selections stay the same for sample clock, t and t2 values.